The board's time moves only once a whole Run budget has executed, and peripherals are served only after it. A native therefore acts at a board time that lags the instructions before it, and a peripheral that works on program memory sees RAM as it stands at the end of the budget, not at the moment it acts. Time should follow the instructions, and peripherals should see memory as it was at their instant.

Today Execute runs the whole budget. Only at out does it add budget - left to executed and turn those instructions into nanoseconds through nanosCarried and board.Advance. Run then calls ServePeripherals once. Everything the board does during a budget is thus pushed to its end. I want Run to cut the budget into pieces, each ending where board.NextMemoryEvent() falls, sized by converting that board time into an instruction count. I also want time kept current in between. Execute records timeLeft at entry, and a CatchUpTime(left) helper advances the board by only what ran since the last catch-up. The native call path can use the same helper, so a native acts at the instant it is called. The one-shot ServePeripherals goes. The board reaches memory through an attached interface and does its own work as time advances.

Splitting raises some edge cases. InstructionsBefore must return at least one, or an event due now would stall the loop. If no event is pending, it returns the maximum. The first breakpoint check is skipped only in the first piece, since Run starts there from where the last run stopped. Later pieces start on a fresh instruction, so checkFirstBreakpoint is set after it. Execute stores endLeft so Run can tell how much a piece used, and Run stops on any halt other than Budget or when a piece used nothing. Tests should pin two things. A peripheral event mid-budget must see RAM writes made before its time, not after. Executed counts and board time must match a single unsplit run.